A large library import leaves the process holding far more resident memory than it actually uses. FFmpeg buffers allocated and freed by the thousand on the reading threads stay resident. Freed memory should go back to the system as the import runs, keeping peak memory close to what the import really needs.

The import runs several reading threads, each with a small read-ahead bound (kReadAheadPerThread is 2), and FFmpeg churns through buffers on those threads. glibc keeps what they free in the middle of a thread's heap mapped, so resident memory climbs well past the live working set. The read-ahead bound alone does not help, because the memory is already freed. My fix is to call malloc_trim(0) from progress(), which every step already passes through, but only when done is a multiple of a fixed interval (kTrimEvery, 500). Trimming on every item would cost too much, since it walks the arenas. When done is 0 it also trims once. This needs the malloc.h include, which ties the code to glibc.

Measuring this matters. The benchmark reads ru_maxrss from wait4 on the forked child, and that count includes what the big benchmark process held before the exec. So the benchmark has to spawn the import from a fresh small copy of itself, which reports the peak after the output. A test should check that the peak it reports goes down.